The finder search records its progress in `context.searchResult` as bare integers: 0 for nothing found, 1 once a first arm is confirmed, 2 when the finder is found. These magic numbers are easy to misread and to mix up. I want the states named, so callers and comments say what each outcome means. Decoding behaviour must not change.

Today `findFinder` resets `context.searchResult` to 0 before trying its seeds. When no scan succeeds, it sets `DecodeStatus::NoFinderAfterFirstArm` if the value is 1 and `DecodeStatus::NoFinder` otherwise. The header comment on `testFinderCandidate` describes the same states by number, 1 and 2. Nothing ties these numbers together beyond convention, so a reader has to work out what each one means.

I'll make `SearchResult` a scoped enum with `NothingFound`, `FirstArm` and `FinderFound`, and change the field's type to match. A scoped enum is better than named integer constants because the compiler then rejects any leftover integer assignment or comparison. That lets the build find every site, including the ones in `testFinderCandidate`'s implementation, which I still need to check. The header comment changes to the enumerator names. The mapping to `DecodeStatus` stays the same, so existing tests on the no-finder paths should keep passing. One of them should confirm that a lone confirmed arm still reports `NoFinderAfterFirstArm`.